The tests for the program's timer clock, start-up, window steps, input handling and message boxes are longer than they need to be. Every test that needs a loaded program repeats the same setup lines. Long runs of one-line checks each test a single field. Some passages are written awkwardly, such as slicing a vector only after guarding its size. I want these tests shorter and easier to scan, with related expectations grouped and shared setup written once. Coverage and failure messages must stay at least as informative as they are now, and no behaviour under test may change.

Two tests build a `FakePlatform`, a `Program` on it, take `program.form()` and call `form.load()`: the input-filter test and the step-by-step window test. I'll lift that into a small gtest fixture, `LoadedProgram`, holding those members and loading in `SetUp`, and turn both tests into `TEST_F`. The member order matters, because `program` is built from `platform` and `form` is a reference taken from `program`. Declaring them in that order keeps construction correct.

The shared form fixture is gaining a `pick(rolling)` helper that sets `Label5.Caption` and clicks `Command1`. In the timer clock test, the open-box part does exactly that with "1", so it becomes `f.pick("1")`. `Check1.Value = 1` still comes first, as before. The three `catchUp` calls at 7ms, 7ms and 2ms collapse into one loop over those offsets. Its comment explains that repeating a time and going back yield nothing more. In `RecordingShell::settleAfter`, the `duration_cast` to milliseconds becomes `delay / 1ms`. Dividing two durations gives the tick count of the quotient, truncated for an integral rep, which matches what the cast produced for positive delays.

In the refused-start test I'll compare one tuple of exit code, shell log size, `ends` and hook log size against `(0, 0u, 1, 0u)`. The run has to happen before the tuple is built, so I store `refused.run(nothing)` in `exitCode` first. The order in which arguments to the tuple's constructor are evaluated is unspecified. Reading `second.ends` in the same expression could see it before the run.

For the key filter I'll add a local `consumed` lambda wrapping `program.keyDown(...).consumed`. The five remaining presses go into one vector compared to `{true, true, false, false, false}`. Here order does matter, since each `keyDown` first catches the timers up. A braced initializer list evaluates its elements left to right, so building a `std::vector{...}` keeps the presses in their written order. The first Ctrl+V check stays separate, because the check that `Label13` changed follows it directly.

Where only the first four window steps matter, the current code asserts the size is at least four and then copies a slice. Resizing `log.steps` to four and comparing the whole vector is simpler. If fewer steps came, the padding with empty strings still makes the comparison fail, and it shows what did arrive.

In the message box test I'll group title, escape answer and icon into one tuple. The Enter, Alt+Y and Ctrl+Y answers form another, and Left-focus with Space-consumed a third. The told box's lines and escape answer become a pair. These use parentheses, so the evaluation order is unspecified. That is fine because `boxKeyDown` on a fixed layout should be pure, which is worth a quick check. Comparing `std::string` against `const char*` inside a tuple works through the element-wise `==`. Gtest prints both tuples on failure, so a mismatch still shows which field differs. The short comments I add keep the meaning each removed line-comment carried. The file probably needs `<tuple>` and `<utility>` included if they are not already pulled in transitively. The tests should still pin down the same values, only in fewer, denser statements.